The layout-memo source file is hard to read and out of step with the rest of the layout code. Its comments wrap at a much narrower column than the neighbouring files now use. The header explains in detail what each remembered layout holds, and that detail belongs with the code that keeps the layout. The file also opens a second anonymous namespace just to hold one thread-local arena. I want the file tidied to match its neighbours: the same comment width, a shorter header that points to where the details live, and file-local state declared in one place. Behaviour must not change.

Right now the memo file wraps every comment at roughly a hundred columns. The files it works with are being rewrapped to a wider line in the same pass. In the text-arena file, the header and the WriteItem and TextWriter comments are joined into longer lines, and the node-layout file gets the same treatment for belowResult, knownAtOnce, layOutAtOnce and the layout-walk section. Leaving this file at the old width would make it the odd one out, so I am rewrapping the header, the LayoutMemo::Entry comment and the rest to the wider column. The wording of those comments stays the same.

The header's first paragraph lists what a fully laid-out node keeps: bound, flags, the candidates' sizes, and the counts of candidates built and budget raised by its texts. That inventory repeats what the code that stores the layout already documents. I am cutting it to the essential point. A node is immutable, so a printer laying unchanged parts out again at the same bounds can recall their layouts. The paragraph then points to rememberLayout for the mechanics, and I still need to confirm that this name is where the description actually lives. The sentences about the first full layout only marking the node, and about the bound moving as the surrounding expression grows, stay. So does the whole second paragraph on adding counts at once, laying out again when the budget has less room left than the layout built, and the Again texts.

The thread-local againArena is currently declared in its own anonymous namespace placed just before textLaidOutAgain, separate from the anonymous namespace that holds textOf and the other helpers. I am moving it into that first namespace, right after textOf, and shortening its comment to one line. Its linkage and lifetime are unchanged: it is still internal and thread-local, still created on first use inside textLaidOutAgain, and still emptied when the text is written. Only the position of the declaration changes. Since it now comes earlier in the file, every use still follows the declaration.

Inside textLaidOutAgain, the local Outside guard saves the budget, zeroes renders and restores the budget in its destructor. It explicitly deletes its copy constructor and copy assignment. The struct is local to the function, defined in place, and has exactly one instance that nothing copies, so the deleted members only add noise. I am dropping them. The constructor and destructor, and so the save and restore of the budget, stay as they are.

Nothing here should change behaviour, so no new test is needed. The existing tests for recall and for writing Again texts must still pass. The points I want to check afterwards are that the file builds and that textLaidOutAgain still finds againArena. I also want to confirm that the budget is restored after a nested layout, which shows the guard still works without the deleted members.